The SQLite backend tests borrow a shared store fixture. That fixture may not open a real database file with every table ready, yet these tests compare against a plain SQLite connection acting as another program. They need their own setup: one database file in a temporary directory, with all tables opened.

The StoreBackend tests alias test::StoreTest from store_fixture.h. They already expect store.describe() to read "SQLite: " plus dir.file("pramo.db") and use a raw SQLite connection through support/raw_db.h. So they depend on the shared fixture keeping exactly that file name and setup. If that fixture changes, for example to cover other backends or to open fewer tables, these tests break quietly.

I'll make StoreBackend a local ::testing::Test that owns a test::TempDir, a Store and a Files built on that store. SetUp calls store.openDatabase on dir.file("pramo.db") and asserts StoreCode::Ok. It then opens every TableDef from allTables() through files.open, asserting Ok each time, so a missing table fails in setup rather than mid-test. Members are declared as dir, then store, then files, so construction happens in that order and teardown runs in reverse. The includes move from store_fixture.h to all_tables.h, files.h and temp_dir.h. The tests should keep pinning the describe() string and that another program's change is seen once.